Three places in the code each define their own small RAII wrapper that closes a Windows HANDLE: the audio recorder, log file appending, and settings file I/O. They differ slightly in how they treat INVALID_HANDLE_VALUE. We want one shared owner so that handle cleanup behaves the same everywhere.

Today the audio recorder has its own EventCloser and UniqueEvent, a unique_ptr over void that calls CloseHandle. The log writer and the settings code each have a HandleCloser as well. Settings wraps CreateFileW results in openHandle, which maps INVALID_HANDLE_VALUE to null. The log writer checks for INVALID_HANDLE_VALUE by hand before wrapping. These are three copies of the same idea, and it is easy to forget that CreateFileW fails with INVALID_HANDLE_VALUE rather than null. I am moving UniqueHandle and an ownHandle helper into a shared Windows-only diag header. I put the invalid-value mapping in that helper, not in the deleter, so that `!file` keeps working as the failure test.

In the recorder the capture event becomes a UniqueHandle, and the local closer and the `<memory>` include go away. The recorder still needs a look at how the event is filled: CreateEvent returns null on failure, so a raw construction or ownHandle both work there. The log writer's check collapses to `if (!file)`. A test should pin down that ownHandle of INVALID_HANDLE_VALUE is empty, that ownHandle of null is empty, and that a valid handle is closed when its owner is destroyed.